The fuzz target comparing the engines can grow populations without bound within its generation cap. Dense or explosive inputs then spend a long time stepping huge fields and reveal little more. Runs should stop once the live population passes a fixed limit, so the fuzzer stays fast and keeps exploring.

The fuzz loop keeps running while input bytes remain, fewer than MaxGenerations steps have passed, and the engines have not ended. Nothing in it looks at how many cells are alive. Actions with action % 4 == 3 pick a point near a start point, and a growing pattern makes every later step and comparison slower. The extra work rarely finds a new mismatch. I want a population ceiling next to the generation ceiling, set at 3000 live cells. The engines wrapper needs a population() accessor, and it can return the size of its tracked cell set.

The check goes in the loop condition, using <= so a field at exactly the limit still steps and only a larger one stops. The mismatch check before the loop stays as it is. The limit is checked only before each action, so one step can carry the population somewhat past 3000 before the run stops. A test should feed an input that grows fast and confirm it ends early without any false mismatch.